Adding many items at once, as a CSV import does, currently means one InsertNewItem call per item, with the tree, index and totals updated each time. Large imports should insert in bulk with a single ordering pass. The result must match inserting each value in turn: the same tree, list, index, totals, extreme lists and current item, and the same "item exists" refusals.

Today the header declares InsertNewItem. It inserts one value, makes it CurrentItem, and returns the "item exists" message when the name is already present, so an importer has to loop over it. I want a batch entry point that takes pointers to NewItemValues and returns the refusals as pairs of (position in the input, message). A duplicate can clash with the collection or with an earlier value in the same batch; in both cases nothing of it is inserted. The contract must also say that a non-numeric amount throws EConvertError before any state changes, so a failed batch leaves the collection untouched.

In the implementation, when blanked nodes are present or the batch has fewer than 16 values, it just falls back to calling InsertNewItem for each one. Otherwise it computes every amount first, sorts the keys once, drops keys repeated within the batch or already in the index, and builds the nodes. Tests should compare against sequential inserts: equal keys inside the batch, keys already in the collection, the last inserted item as CurrentItem, and a bad amount partway through the batch leaving everything unchanged. The CSV import probably needs updating to call this.